The runtime has no Linux implementation of its platform layer, so course programs cannot be built and run on Linux at all. They need the same behaviour they expect from the console they were written for. Console input should arrive as CR LF lines. Read and write failures should come back as the familiar numeric I/O error codes. Hardware faults such as division by zero, bad memory access, stack overflow and Ctrl-C should end the program with the usual run-time error report. Exit codes, the tick count and the floating-point trapping behaviour should also match.

Today the Linux platform source is empty, and the program entry point is a blank file. Nothing provides the standard handles, reading, writing, fault trapping, floating-point setup, code-range test, stack top, tick count or process exit on Linux. I am filling that file with an implementation of everything platform.h declares. Alongside it I am adding a small main that calls rt::StartProgram, then MainBlock, then rt::Halt(0). The system header relies on these pieces. IOCheck looks at InOutRes, RunErrorAt walks frames above a stack bound, and IsProgramCode decides which addresses belong to the program. So the platform has to report codes and addresses in the forms the runtime already expects.

For I/O I use plain read and write on file descriptors, retrying on EINTR. Errors go through a small errno mapping into Windows-style numbers, because the runtime and the programs expect those codes in InOutRes. Anything unmapped becomes 31, general failure. A write keeps going until everything is written, and on failure it returns the count done so far plus the mapped error. A read that fails with EPIPE counts as end of input, not as an error. SIGPIPE is ignored so that a vanished reader turns into a failed write instead of killing the process.

Terminals are the subtle part. The programs were written for CR LF line ends, so when isatty holds I widen each LF into CR LF. One raw read is at most 256 bytes, and widening can at most double that, so a 512-byte pending buffer always holds the result. Bytes the caller has no room for wait in the buffer for the next call. A read returning zero or an error, including EIO from a hung-up terminal, marks the input as ended, and every later read returns nothing. I considered leaving line ends to the text-file layer. But it is probably simpler to keep that layer identical across platforms and adapt the terminal here. Pipes and files pass through untouched.

For faults I install a SA_SIGINFO handler for SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGINT. It runs on a 128 KiB alternate stack so a stack overflow can still be reported, and its mask is full. The handler reads RIP, RBP and RSP from the ucontext, sorts the signal into a FaultKind, restores the program's floating-point mode and calls the runtime's handler. If that handler ever returns, the handler exits with code 255. There is no direct signal for a stack overflow. So I treat a SIGSEGV whose address lies within 64 KiB of the stack pointer as StackOverflow and any other as AccessViolation, which is a heuristic. SIGFPE codes map one-to-one, with FPE_FLTSUB going to ArrayBounds, and ILL_PRVOPC becomes a privileged instruction.

SetFloatingPointMode loads an x87 control word with a 64-bit significand and round-to-nearest. Invalid, zero-divide and overflow are left unmasked so they trap. It also loads an MXCSR with the same traps. IsProgramCode compares against the linker symbols __executable_start and etext. The stack top comes from pthread_getattr_np and is cached. TickCount is milliseconds of CLOCK_MONOTONIC truncated to 32 bits, so it wraps. ExitProcess calls _exit with the code masked to 8 bits. That skips stdio flushing, so Halt probably has to flush the text files first, and that still needs a look. This code is x86-64 only, since it uses the REG_RIP register names and inline fldcw and ldmxcsr.

Tests should pin down several things. A terminal line "ab\n" must read back as "ab\r\n", including across small buffer sizes. End of input must stay sticky. A write to a closed pipe must return error code 31, general failure, rather than dying. An integer division by zero, a null dereference and unbounded recursion must each produce the expected FaultKind and the runtime's report. Halt(256) must exit with status 0 because of the mask.